The screen-drawing check walks every window the app can open and captures each one, but it never reaches the backups screen's records window. That window lists the records in one backup set, each with the finding it was made for, and lets the user tick some of them to put back. Its drawing in both languages is therefore never compared. The sample backup sets the check builds hold only filler, so there is nothing real to list. The check should open that window on a set of realistic records and findings, tick a couple of them, and capture it like the rest.

The drawing check writes several backup sets into a temp folder, each an ini descriptor plus a reg file padded with semicolons. It then opens the backups screen, captures the compact and full views, and closes. A records window over those sets would be empty or fail to parse, because the reg files are not real scripts and the descriptors name no findings. So before I can capture that window, one set needs genuine content.

I'll reuse the second newest set, RC_set1, and overwrite its reg file with a proper script. That means the header from RegScriptHeaderBytes followed by RegScriptBytes over a wide-string body. The body is one App Paths key for ktview.exe with a default value, then eight font values under the Windows NT Fonts key. For the App Paths key and for most font records I also append a line to a [Findings] section, using the same pipe-separated shape the other tests use: kind, key, value name, check, date, description. I add findings for only most of the fonts, skipping every i where i % 3 == 2. That way the window shows records both with and without a finding line, which is the case the drawing most needs to cover. The descriptor keeps its existing content, and the findings go on the end. I read the file back and append rather than rewrite it, so the set's other descriptor fields stay as the loop wrote them.

Once the full view is captured, I select row 1, which is presumably RC_set1 if the rows run newest first. I pump messages so the Records button becomes enabled and then click it. The records window is likely modal, so the inspection has to be queued with test::RunSoon before the click. Inside the callback I find the window by TForm_BackupRecords::kClassName, cast it, and assert that it exists. I expect 10 nodes, which I take to be one node for the App Paths key, one for its default value, and eight for the fonts. I haven't confirmed that the tree splits a key record that way, so I need to check it against how the records tree builds nodes.

I tick rows 2 and 5 so the capture shows checked boxes and, probably, an enabled restore button. Then I capture it under the name "backup-records" and close it, so control returns to the backups screen and that screen can close as before. The 200 delay gives the window time to lay out before the capture.

The test stays disabled like the rest of this drawing check. It needs the new headers for the records form and for the reg script helpers. What it pins down is that the records window opens from the selected set, lists every record in it, and draws its checked and unchecked rows and finding lines, in whatever language the prefix covers.